After a page refresh triggers a burst of HTTP transfers, the process's resident memory stays high even once every transfer has finished. The freed buffers are never given back to the operating system. Memory use should drop back down after such a burst ends, so that repeated refreshes do not leave a lasting, growing footprint.

The engine's loop runs on its own thread. Each pass it drains queued jobs, sweeps on an interval, then blocks in curl_multi_poll. Each transfer's receive buffer (the comment I'm adding pegs it at 256 KiB per transfer) is allocated on this thread. With glibc, freed chunks stay in this thread's malloc arena rather than going back to the OS, so a refresh that runs many transfers leaves the arena bloated indefinitely. The fix is to call malloc_trim(0) once the work is done, behind an __GLIBC__ guard with malloc.h included conditionally, so other C libraries compile unchanged.

I don't want to trim on every pass or on every idle timeout, since trimming costs something and the loop wakes often. So I'll track a busy flag and trim only on the transition from requests_ being non-empty to being empty, right before polling. That fires once per burst. A test is hard to make deterministic; at most I can check that trimming runs once after the last request finishes, and not again while the engine stays idle.